The length logic in the LISTZONES reply reader has to be shared with the GETEMERGENCYALERTLIST reply reader. That logic picks the announced count or the kept length, never reads past the entries present, and caps the result. Both list replies should be held to the same bounds rather than a second copy drifting.

Today ReadZoneListReply works out the length inline. It starts from zonelist.size(). If child 2 of the parsed TReceivedDocument reads as a non-negative integer, it takes that instead. It clamps the result to the children that are really there from child 3 on, so a huge announced count allocates nothing. If the length then exceeds kMaxZones, it records the excess in `dropped` and cuts the length to kMaxZones. None of that is specific to zones except the cap. The emergency alert list reply has the same shape, so I'll move this into a free function next to TReceivedDocument. It takes the document, the kept length, the maximum and the dropped pointer. I'm not adding a method, because the rule belongs to list replies, not to every document.

The zone reader keeps setting `*dropped` to 0 itself before parsing. The helper only writes `dropped` when it trims, and it tolerates a null pointer. The `<algorithm>` include moves with std::min. The edge cases are a negative or non-integer count, which falls back to `kept`, and a reply with three or fewer children, which gives zero. Tests should pin down each of these. They should also cover a count above the present children and a present count above `most`, where `dropped` gets the difference. The alert-list reader probably still needs to be switched over to the helper.